The ShowThread clear-colour test expects the last two frames to be pure black. But part frames now draw the scene over the black clear, so the final frame is no longer exactly black. Update the expectation so the test still checks what matters. The three title frames should be purple, the first part frame essentially black, and later part frames not purple.

Today the test compares the whole recorded colour timeline with three TitleClearColour entries followed by two 0x000000 entries. That holds only if nothing visible lands on the cleared frame. With the part layers now drawing inside a frame, the later part frame shows the scene over black. The first part frame probably stays black because the floor sees the device defaults at that point. So the exact equality on the fifth entry is wrong, even though the show itself behaves correctly.

I'll assert that exactly five colours are recorded and compare the first four exactly: purple three times, then black. Pinning a specific rendered colour for the fifth frame would make the test depend on scene details. So I only require it to differ from TitleClearColour, which still catches purple leaking past the title. The count assert keeps the slicing safe. The showFinished check stays as it is.